A subclass of KivoCamera made through its own factory cannot get the preview-frame setup that createWithPoint performs, because that logic is locked inside the static factory. Subclasses should be able to apply the same point-based initialisation to an instance they have already built.

Today createWithPoint calls create(), then reads the camera's view width. Reading the view loads it, so viewDidLoad runs before previewFrame_ exists and the preview view starts with an empty frame. From that width and point.x it computes a preview width, stores a 3:4 previewFrame_ at point, and sets the view's frame to it. All of this works through the local camera pointer inside a static function. A subclass with its own factory gets an instance of its own type and has no way to run these steps on it, short of copying them.

I'll move the body into a protected member, initWithPoint, that works on this, and have createWithPoint call it after create(). This keeps the factory's behaviour and order the same, including the early view load and its comment. The other way would be making the factory a template or passing it a constructor. That is heavier, and initWithPoint mirrors the Objective-C style of initialising separately after allocation. A test should check that createWithPoint still produces the same previewFrame_ and view frame. It should also check that a subclass calling initWithPoint gets an identical result.